A settings save trusts that the names in the data folder stay put from one step to the next. If another process swaps a freshly written ".new" file before it is renamed into place, the save can install bytes it never wrote. If the whole data folder is moved away and replaced by a link to another folder partway through, the save's later renames, removals and writes land in that other folder. A save should put in place only what it wrote, act only on the folder it started in, and report no save rather than a false success.

Today the save and the files around it work through full path strings. Before the rework, `keepDatedCopy` built entries from `QDir` file infos and read each through `readAsOpened(info)`, which passed `info.path()` to `readFolderFile`. `setAside` picked a name with `pathKind` and moved the file with `QFile::rename` on full paths. Every call looks the folder up again by name, so a folder renamed and replaced by a link between two steps sends the next step somewhere else. The commit's rename of a ".new" file also only moves whatever is at that name at that moment. It does not check that this is the file the save wrote.

The other sources move to an open-folder handle. `OpenFolder` is opened once, and `owner()`, `ownedByAnotherUser`, `kind`, `rename` and `filePath` all act relative to it. `readFolderFile` now takes the folder instead of a path, and `isReplaceable` checks for a dangling link directly instead of calling the old `isMissing`. I prefer this to re-checking the path before each step, because any check by name leaves a gap before the next call. The old `DiskSync.h` header goes away, so the fault hook this test uses, `setDiskFault` with `DiskCall`, is now included from `DiskFault.h`. Two of the four other sources that included the old header need the same include change. Whether anything else still includes it needs a look.

Two tests should pin this down. Both use the fault hook on the rename whose path ends in "/save.commit". The hook returns false, so nothing fails on its own; it only meddles. In the first, the hook replaces `option.ini.new` with a different `OptionLine` just before that rename. The save must end `NotSaved`, `initial.ini` must still read `kOldInitial`, `option.ini` must still hold the default `OptionLine` bytes, and the folder must list only "initial.ini" and "option.ini", with no ".new" or commit file left behind. In the second, another folder is seeded with the three ".new" names holding `kOldInitial`. At the same rename, the hook moves the data folder to ".moved" and links the other folder at its name. The save should finish `Done`, and `initial.ini` in the moved folder should hold `kNewInitial`. The other folder must still hold exactly its three files, each unchanged, which shows nothing there was renamed, removed or written.

One edge case is the guard on `QDir(data).exists()` in the second hook. It is meant to make the swap happen once, but after the swap that name resolves through the link, so I should make sure the hook cannot fire a second time and muddle the result. `fileBytes` on the ".moved" path also has to read the real folder and not go through the link.